The edit command opens the plug-in's editor only on a map file, and creates a new map when the path does not exist. Users who keep plug-in state files cannot open one in the editor with this command. Edit should accept either kind of settings file. On closing it should save back in the same kind it was given. When the file is new, a name ending in .state should become a state file and any other name a map. The usage text and the usage error should describe this.

Today the usage text and the argument check in RunCommand describe edit as taking a MAP. EditCommand's parameter is named map, and the help says a missing file becomes a new map. The screenshot command already takes SETTINGS, meaning a map or a state. The settings reader already tells the two apart through LooksLikeMapFile, so edit is the odd one out.

I'll rename the argument to SETTINGS in the help and in the expect() message. I'll rewrite the help so it says closing saves back as what the file was, and that a new file is a state if it ends in .state, else a map. EditCommand's parameter becomes path. Its body has to load through the shared reader and remember the kind it read; that part still needs careful work. The reader gains a SettingsFromBytes entry point, probably so edit can read bytes once and both learn the kind and decode them. For new files the choice rests on the extension. The --picture check and the import command each test extensions in their own way: one with _stricmp, the other with a hand-written lowercase loop. I'll replace both with one case-insensitive HasExtension helper, so that ".STATE" and ".state" are treated the same everywhere.

Edge cases: a name exactly ".png" still fails because of the size < 5 check. HasExtension guards against paths shorter than the extension. Tests should check several things. An existing state file opened and closed with --close-after must still be a state file afterwards, and a map must stay a map. A new "x.State" must be created as a state and a new "x.json" as a map. Import must still accept uppercase extensions.